When an expected commission is negative and nothing has been received yet, the deal calculation treats the missing amount as a shortfall above the expectation. It raises the actual revenue to zero and shows the total as green. Nothing received should count as below the expected amount, whatever the sign. Otherwise deals with negative expected commissions look settled when they are not.

Today DealCalc::actualFigure moves the expected total down by the difference only when the actual amount is strictly below the expected one. Otherwise it moves it up. With an expected revenue commission of -500 and nothing received, actual is 0, which is greater than -500. So SKUTVYN becomes VYNOS_CEL + SKUTVYNROZ = -500 + 500 = 0, TOTAL becomes 0, and the third colour is green. The comment above the function even calls this out as intended. That is the behaviour to change: an actual of 0 means nothing has arrived, not an overpayment. I'll treat an actual of exactly zero like the below-expected case by adding that condition to the existing branch. I'll keep the absolute difference in SectiRozdilSkutVynosu unchanged, so SKUTVYNROZ stays 500, and rewrite the comment.

The test case "negative expected revenue commissions" must then expect SKUTVYN and TOTAL of -1000 and colours green, red, red. Other rows with nonzero actuals should be unaffected. The cost side goes through the same helper, probably via PROVNAKSK/PROVNAK, so it is worth a look whether anything relies on the old zero-upwards rule.